Today the tool only prints a tree re-rooted at the middle of each of its branches. Users want a single rooted tree chosen by a method: by an outgroup (a comma-separated list of taxa, with a ranked fallback), by midpoint, by minimum variance, or by MAD, with an optional table of per-branch scores. Methods like minimum variance and MAD place the root at an arbitrary point along a branch rather than its middle. So the writer must be able to give the two new root edges unequal lengths while keeping labels, supports and text layout exactly as they are.

Right now `rootings::write(chosen, p)` always splits the chosen branch in half. If `chosen` hangs off the old root of a dissolved two-child root, it uses `merged_half`. Otherwise it clears `half_length` and fills it with `write_half(t.length(chosen), ...)` when there is a length. That same `half_length` string then goes to both places where the new root's children get their branch lengths. One is the `write_node` call for `chosen` itself. The other is either the old root's other child (when the walk up ends at the root and `x == chosen`) or the closing of `chosen`'s former parent in the upward walk. A root method that puts the root at some other fraction has nowhere to pass two different lengths.

I will split the function. The existing half-split version keeps its work of computing `half_length`, then delegates to a new overload that takes `first_length` and `second_length`. The first goes on `chosen`'s side. The second replaces `half_length` at both places where the other side gets its length. The support choice (`merged_support` at the root, otherwise `support_of(chosen)`) moves into the new overload with the rest of the writing, so nothing about labels changes. I pick delegation over duplicating the walk, so the midpoint-per-branch output stays byte-identical by construction. I also add a `std::string` overload that reuses the `scratch` buffer sized by `longest()`, as the existing one does.

Callers need to know the full branch length to split it. So `branch_length(n)` returns `merged` for a child of a dissolved root, and otherwise the raw span from `colon` to `length_end`: ":" plus the length, or empty. Edge cases follow. A branch with no length should give an empty view, and callers would pass empty strings. The caller-supplied lengths must not overflow `scratch`. The header promises each is no longer than 2 * max_exponent + 64, which I assume `longest()` already budgets for the half lengths. That still needs a check.

Tests should pin four things. The old per-branch output is unchanged. Unequal lengths land on the correct sides, both for a deep node and for a child of a dissolved root. Supports still move with their branches. Empty lengths produce no colon. The new command-line modes in the driver need their own tests too.